Many GUI test files each carry their own copy of the same helper that builds the settings file path from XDG_CONFIG_HOME. A few tests spell that expression out inline instead. The copies can drift apart. There should be one shared definition that every test uses, so the settings location is defined in a single place.

Right now the find/replace test defines IniPath() in an anonymous namespace. It calls SettingsFilePath on the value of XDG_CONFIG_HOME with a slash appended. The test uses it in two places: to save settings before opening a MainForm, and to delete the ini file in its setup slot. The settings-page, execute-page, error-navigation, record and save-output tests each hold an identical copy. Two other tests write the expression inline. I want a single definition in the shared testutil source, next to ShowActive and WriteFile, inside the test namespace. testutil then needs to include core/Settings.h, and the matching header needs a declaration. I expect to put that declaration in testutil.h, but I still need to check it.

In this file I drop the local namespace block and call test::IniPath() at both sites. I do the same in every other copy, and I replace the inline expression in the SaveSettings calls with it too. Behaviour should not change, because the body is identical. The existing tests, which still write to and remove the ini file, should keep passing as they do today.